Catalog ingest and preview regeneration spend far too long on memory rather than on pixels. Each photo's large image buffers are mapped fresh from the kernel and unmapped again, so every page is zeroed and mapped anew, which costs about a third of an ingest's time. The decoded preview and its thumbnail also come out as relabelled views, so each encode copies the whole picture once more. Ingest should get faster while its resident size stays flat, with the memory handed back when a run ends.

Today `ensure_vips` caps malloc at two arenas and fixes `M_MMAP_THRESHOLD` below the big buffers, so each one is mapped and unmapped on its own. That kept a long ingest's resident size flat, but it means a preview's pixels, some 9 MB, cost a fresh mmap and zeroed pages every photo. I will fix the threshold above the largest buffer the catalog makes, so those buffers come from the two arenas and are reused photo after photo. That alone would let glibc trim the arenas back after every free, so I also set `M_TRIM_THRESHOLD` high enough for the arenas to keep a few such buffers between photos.

Keeping memory in the arenas needs an explicit release at the end. I will add `release_image_memory`, which calls `malloc_trim(0)`, and call it after the worker threads join in both the ingest and the regenerate `run_workers`, before any stored failure is rethrown, so the memory goes back on the error path too.

The second cost is in `decode_jpeg_scaled` and `resample_to`: both steal the pixel buffer and then call `.copy()` to set the interpretation. That gives a lazy image over the memory one, and the encoder then copies the whole picture again. I will add `adopt_pixels`, which steals the buffer and sets `Type` on the header directly. That is fine because nothing else holds the new image yet. A test should decode a preview, fit a thumbnail from it, and check that both have data, report sRGB, and that `copy_memory` returns the same data pointer. Checking peak memory also needs the benchmark to read the child's VmHWM instead of what wait4 reports, because wait4 also counts memory the child held before its exec.